The fuzz check for the serial-port settings builds its own copy of the port definition, with "COM1:" fixed in place and a 64-character buffer. It therefore may not test the definition the port is actually opened with. The definition should be the configured port name, a colon and the whole environment entry, never cut short, and the fuzz check should exercise exactly that.

Right now PortBlock in the harness starts from "COM1:" in a 64-byte array and uses BoundedAppend to add ComEnvironment. It then hands the result to BuildCommDCB and sets the x-on/x-off flags when FlowType is 'x'. This copies the opening logic instead of sharing it. It ignores TncComPort. The buffer size also has no link to the size of ComEnvironment, so a long entry can be cut off. I want one place that builds the definition: GetPortDefinition, declared in link/comport.h. Its buffer is PortDefinitionSize, which is sizeof TncComPort plus one for the colon plus sizeof ComEnvironment. A full-length field therefore always fits, and nothing needs to be truncated.

The harness should call that function instead of rebuilding the string, so it switches to including link/comport.h. Because the definition now comes from TncComPort, the harness has to set that once in LLVMFuzzerInitialize with BoundedCopy to "COM1". Otherwise every block would depend on whatever the global happens to hold. The opening code probably needs to move to the shared function as well, and I still need to look at that. The test keeps checking that no field is overrun and that a later start rebuilds the same DCB as the first. That now includes entries long enough that the old 64-byte buffer would have cut them off.